The explosion-art source does not follow the project's formatting conventions. Trailing comments on the Blast struct fields are padded with extra spaces into a column, one long expression is wrapped by hand in a nonstandard way, and some loops run past the line-length limit while another is split when it would fit on one line. The file should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, minimal diffs and pass the formatting check.

The code itself is fine. Blast's balls and shrapnel fields carry comments pushed out to an aligned column. In blastFrame, the radius r is broken after a multiplication, with rng.real(0.8, 1.15) hanging on the next line. The one-line loop in strip runs past the column limit. In drawExplosions, the Bo96 loop is split over two lines although it would fit on one. The walker and drawHeavies code in the other art file has the same kind of drift: aligned trailing comments and a couple of over-long lines. So the cause is probably hand editing that never went through the formatter, not one bad edit.

I will apply the formatter's output and not hand-align anything further. Aligned comments look tidy, but the formatter puts each comment two spaces after its code unless it is lining up comments on consecutive lines, so hand alignment will keep getting undone. For r, the formatter breaks after the equals sign and keeps the whole product on one continuation line. The strip loop body goes onto its own indented line, and the Bo96 loop folds back onto a single line.

No values, order of operations or statement order may change. I will check that every expression keeps the same tokens: the sine term, the clamp constants, the frame divisors (frames - 1, 14.0, 15.0) and the seeds. Since only whitespace and comment spacing change, a good test is to render the explosion and walker art before and after and confirm the output is identical byte for byte. A formatter check in CI would also keep this from drifting again.